When a session's live data comes from two runs, there is no way to get the channel figures (count, min, max, mean and their texts) for the whole session. Only each run's own summary exists. The combined figures should match what one unbroken run over the same readings would report, so that reports stay consistent.

Today ChannelStats collects readings and summary() builds a ChannelSummary per channel. The mean text is formatted inline there: the recorded decimal count, no sign on a mean that rounds to zero, and the field's decimal mark. Once two runs are summarised, their readings are gone, so the only way to combine them is from the summaries. The new header functions take an earlier and a later summary and produce the merged one, and a vector form matches channels by index. Counts add, and the mean is weighted by count. Min and max take the later run's value only when it is strictly smaller or larger, so that a tie keeps the earlier text, as one run does.

For the mean text I reuse DecimalsShown on both meanTexts and take the larger count. I prefer the later run's mark if it shows decimals. I pull the formatting out of summary() into one helper so both paths format alike. A summary with zero count passes the other through unchanged. Channels found in only one run are kept, and the result is sorted by index. Tests should split one run at every cut and compare the merged result with the whole, including ties and a comma decimal mark.